Saving a document from the main window writes its text in UTF-8. If the file it was opened from declares another encoding in its XML declaration, for example ISO-8859-1, that declaration is saved unchanged. The saved file then claims one encoding while holding another, and non-ASCII characters read back wrong. Saved documents should always declare the encoding they are written in.

The metadata filler already handles this for its own output. A file-local helper, utf8Header, uses a regular expression to match a leading XML declaration and replace whatever its encoding attribute names with UTF-8, keeping the quote characters. That code is private to the filler's anonymous namespace, so FrmMain::saveDocument cannot use it. saveDocument passes document.text() through withCrLf to writeTextFile unchanged, so a declared foreign encoding survives into a UTF-8 file.

I don't want a second copy of the regex in the form code. I'll move the helper into the shared text utilities as ts::declaredUtf8, with a comment in the header, and call it from both places. The filler then drops its local version and its QRegularExpression include. saveDocument gets the textutil include and a note that files are written in UTF-8. The pattern is anchored at the start, allowing leading whitespace. So a text with no declaration, or a declaration without an encoding attribute, comes back as it was, and only the first match changes. Tests should pin down single and double quotes, whitespace around '=', a declaration with no encoding, and an encoding-like string later in the body being left alone.